Text line scoring and the stored text filter record can be driven into unbounded work by oversized input. A reference line of a hundred thousand characters matched against a short recognised line can take far too long under some match methods. A stored text line list can also declare a huge line count, and reading it may try to allocate or loop that many times. Scoring should stay within its normal range and finish promptly for every method. An oversized list should be skipped, while the rest of the record still loads and compares normally.

The test file already covers MatchTextLines with small Lines fixtures and RecogniseLocatedLines limits. Nothing yet checks behaviour on very large inputs. My guess is that some of the five match methods run an edit-distance or alignment whose cost grows with the product of the two line lengths, or with repeated scans over the reference. A 100000-character reference against 50 recognised characters, for both app values 0 and 1, is the case to guard. I will cap the work, probably by clamping the length of the compared text or bailing out early when the lengths differ hugely. The score must never go above 1000. I need to look through each method's implementation to see which ones are quadratic or worse.

On the reading side, CFilterTextInfo::ReadXml probably trusts the Size attribute of TextLineList, reserving or counting to that value. I prefer rejecting an implausible declared size over trusting it. I also want to drop only the list rather than fail the whole record: leave textLines empty but still return true, so Method and the other fields survive. A default-constructed CFilterTextInfo compared against such a record should give 0, so Compare has to cope with a null textLines on either side. I still need to check how Compare handles that today.

The test times the whole scoring loop with a generous ten-second ceiling so it is not flaky. It asserts each score is at most 1000. It parses a document declaring 10^9 lines and checks that ReadXml succeeds, that method is 5, that textLines is null, and that comparing against a default feature gives 0. That needs the XmlDocument include and the chrono include.